The golden tests only capture a plain play frame. The falling element can also be drawn under the magnifier, with per-cell sizes, and under alcohol, which waves or rotates it. No reference image covers these looks. A golden frame should pin the combined magnifier and two-bottle look so that regressions in it show up.

The golden suite has a PlayScreenFrame test that compares a normal frame against "play_frame". DrawShape now sends each occupied cell through DrawShapeCell when the magnifier, the genie or alcohol is active. Nothing compares those pixels to a reference. I want a deterministic golden for that path. I'm choosing AlcoholLevel 2 because it is a plain rotation by the frame counter with no Rng calls, so the image stays stable. Levels 3 and 4 draw a random wave phase or random sizes for every cell and frame, which would make a golden fragile. The genie is left off, so alpha stays at 255.

The test starts RichAdventure level 4 and runs 230 frames so the element is on screen. Then it sets the specials. I force CarrotActive off, probably because the carrot could otherwise change the drawing. I give CellSizes an explicit, uneven set of values so the golden shows each cell scaled differently. It then runs 20 more frames and checks against a new "play_frame_effects" golden image, which has to be generated.